The `outcome` command's log section is unreliable on a busy lab. Today it shows lines from the last start banner in the client's log, even when that banner belongs to another job, and it mixes in other jobs' lines. If the log has rotated since the run began, the start of the run is lost. A VM that failed on a different proxy is not covered at all, because that proxy's log is never shown.

What is wanted:
- The section shows only the chosen job's own lines from its last run, across rotated logs, and says plainly when the job has none.
- The log of each lab proxy that handled a VM that did not end backed up is shown too.
- VM statuses also show the stub state.
- `outcome` picks the newest job when none is named.

Right now `PrintOutcome` reads only the current client log through `lab::ReadLines` and passes it whole to `LinesThatMatter`. That function finds the last line containing the start banner and begins one line above it, at the rule. It then keeps rules, errors, warnings and the job summary. The job id plays no part in this. On a client where several jobs log into the same file, the last banner can belong to a different job, and the kept lines mix every job's errors. `PendingWithoutCause` has the same flaw: the "last error" it quotes may not be this job's at all.

The fix is to filter by job before anything else. Every log line carries process, thread, date and time, then the job, each separated by a space. So I take the fifth space-delimited field and compare it with the job id as a decimal string. A short line yields an empty string and never matches.

Filtering alone is not enough once the log rotates, because the start of the run may sit in an older file. I read the current log first and then the rotated ones, newest to oldest. Each file's job lines go in front of what I already hold, so the result stays in time order. I stop as soon as a file contains one of the job's start banners, which avoids reading every rotated file up to `kMaxLogBytes`. This depends on `lab::RotatedClientLogPaths` returning oldest first, so that reversing the list after appending the current log gives newest first; that ordering still needs a check.

Within the collected lines I cut at the last banner, keeping the line before it as the rule. If no banner survives rotation, I keep everything that is left. If the job has no lines at all, the result is empty, and the caller prints "no line of job N" instead of an empty section. `LinesThatMatter` then only does the selecting, on a run that is already cut.

A VM's failure is logged by whichever proxy backed it up, not necessarily by the coordinator. So after the client's own section, I group the VMs whose `vmStatus` is not backed-up by `F_proxyClientName`. I skip empty proxy names, names that fail `CheckClient` (not lab clients, so there is no log to read) and the client already printed. Each remaining proxy gets its own section, noting which VMs it handled. "Backed up with errors" is not status 0, so those proxies are shown too; that seems right, since their warnings matter.

The status numbers become shared constants (`kVMBackedUp`, `kVMInProgress`, `kVMBackedUpWithErrors`), because the run watcher and the stop logic need them as well. The local `kInProgress` goes away. A VM's status text should also reflect its stub status:
- Zero keeps the job manager's wording.
- One means the VM is still to be stubbed or relocated, and the job manager keeps "To be backed up" beside it; I append ", to be archived".
- Any other value names the stub status, with the job manager's wording in parentheses.

This helper has to live outside the anonymous namespace so the watcher's live view and its summary can use it.

`Outcome` switches to the job selection that falls back to the newest job, so that a bare lab folder works.

Tests should cover:
- Two jobs interleaved in one log, where the other job started last: only our job's lines appear, from its own rule.
- A run whose banner is in a rotated file: lines from both files, in order.
- A run whose banner has rotated away entirely: all remaining lines.
- A job with no lines: the "no line of job" message.
- A failed VM on a second lab proxy: an extra section naming that VM, while a backed-up VM's proxy gets none.
- Stub statuses zero, one and another value: each wording.